With the keyboard alone, the main window does not behave as a keyboard user expects. When a value pair's radio group has its hand-entry field next to it, tabbing from the radios into that field should leave the choice, the field's value and the model caption exactly as they were. Only typing in the field should pick hand entry. Tab should also walk the window in reading order: header, page list, the page with its preview beside it, the buttons, and then back to the header. Shift+Tab should walk the same path backwards. Both behaviours need tests so they stay fixed.

A value pair is a radio group whose last item means "enter it by hand", with a line edit beside it for the value. The window watches events on that field so that reaching for it switches the group to the hand-entry item. As far as I can tell, a plain FocusIn currently counts as reaching for it, whatever caused the focus. That means a user who only tabs through the page silently changes the item, and with it possibly the value and the generated caption. Passing through a control must not edit anything.

The fix belongs in the form's event filter. The question there is what the user did, not simply that focus arrived. A FocusIn counts only when its reason is Qt::MouseFocusReason. A wheel turn counts. A key press counts when it would edit the text: a printable character, Backspace, Delete, the up, down and page keys that step the value, and Paste or Cut when a Ctrl, Alt or Meta modifier is held. Tab, Shift+Tab and other navigation keys do not count. I keep the check as a small predicate next to the filter and do not move the selection logic out of the filter, so the existing hand-entry pick stays where it is.

The test walks over every pair in forms::ValuePairs(). For each one it brings up the page that holds the field and sets the group to item 0 through the model. It gives the first radio mouse focus and then presses Tab until the field has focus, with a cap of 20 presses so a broken order fails rather than hangs. It then checks three things: the item index is still 0, the field text is unchanged, and CaptionEdit is unchanged. Last, it types "1" into the field and expects the group's index to be the last item, items.size() minus one, from forms::FindControl. That last check proves the relaxed rule still picks hand entry when the user actually types. Starting with mouse focus on the radio matters because that focus itself must not count as the field's pick.

The second concern is focus order. I want the order to follow the layout: the header panel, the page list, the current page together with the preview splitter, then the buttons, and then a wrap back to the header. Shift+Tab should be the mirror image. The test puts each focused widget into one of four regions. Region 0 is anything under the widget named "HeaderPanel". Region 1 is the page list. Region 2 is anything under the preview splitter. Everything else is region 3. It starts on page 2, from CaptionEdit for Tab and from FileNameEdit for Shift+Tab. It presses the key up to 300 times and stops when focus lands back in the header. For Shift+Tab it reverses the sequence it collected. It then requires the sequence to start in region 1, end in region 3, contain region 2 somewhere, and be sorted, so no region is returned to once it has been left. The wrap must also land on the far end of the header: FileNameEdit after Tab and CaptionEdit after Shift+Tab. Every assertion on the collected sequence and on the wrap prints the trail of object names, so a failure shows where the order went wrong.

Both tests need the window to expose its page stack, its page list, its preview splitter, its model and a control lookup by name. The header also needs the object name "HeaderPanel". If any of these accessors are missing they have to be added, and the focus chain probably needs explicit setTabOrder calls so that the header, list, page, preview and buttons line up.

Edge cases to watch: a field on a page that is not current is not visible, so the test switches pages before asserting visibility. A pair whose field only shows for some items is covered because the group is first set to item 0 and visibility is then asserted. Tab inside the page may pass through the preview in either direction, and that is acceptable because only the region order is checked.